Three places in the program each decide for themselves whether vector clones may be used. These are the sector stamp, the random fill and the one-byte-block check in the reader. Each carries its own copy of the same compiler and platform condition. Each keeps its own "wide" flag, and each asks the processor for AVX-512 on its own. The copies can drift apart, and the reason the condition exists (ifunc only in ELF, the Windows compiler's stack alignment) is written down in three slightly different comments. I want one shared place that decides this and that all three use. Their behaviour should stay the same.

In this file the stamp code defines KORV_NARROW_CLONES as target_clones("avx2", "default") only under x86_64, GCC without clang, and ELF. Under the same condition it defines KORV_WIDE_STAMP. That flag guards the avx512f versions FillSectorsWide and MatchingSectorsWide. It also guards g_force_narrow and HasWideVectors, which caches __builtin_cpu_supports("avx512f") in a function-local static. The random-fill file has the same condition and its own KORV_WIDE_RANDOM. The reader has a third copy with an x86-64-v4 clone list. The cause of the problem is only duplication. The reasons for the guard are ifunc resolution in ELF and the Windows compiler being unable to align the stack to 64 bytes. Those reasons hold for all three places alike, so they belong in one header.

I plan a shared platform header, vector_units.h. It will offer a KORV_CLONES(...) macro that expands to target_clones with the given targets, or to nothing. It will also offer KORV_VECTOR_CLONES, defined when clones and wide vectors are usable. Next to that go KORV_WIDE_VECTORS for the avx512f target attribute and ProcessorHasWideVectors() for the CPU query. I make the clone macro variadic rather than fixing one target list. The reader wants "arch=x86-64-v4", "avx2", "default", while the stamp and the random fill want only "avx2", "default". One fixed macro would force a second one, or change what the reader compiles to. The header should be written carefully so the empty expansion is harmless before a function definition. The query probably still wants caching, as the old static did, because FillSectors and MatchingSectors call HasWideVectors on every call. I should check that the shared function keeps that cost low.

Inside this file the change is mechanical. Both narrow functions get KORV_CLONES("avx2", "default"). The wide pair gets KORV_WIDE_VECTORS. HasWideVectors becomes ProcessorHasWideVectors() && !g_force_narrow. Every #ifdef KORV_WIDE_STAMP becomes #ifdef KORV_VECTOR_CLONES, including the one in TEST_ForceNarrowStamp, whose else branch still swallows the argument. The behaviour should be the same as before. On non-ELF, clang or non-x86 builds the narrow functions compile plainly and the wide ones vanish. FillSectors then falls straight through to the narrow path. One edge case matters here: KORV_VECTOR_CLONES must be defined under exactly the old condition. If it were broader, the avx512f functions would appear on Windows builds and hit the stack alignment problem again.

The random-fill file and the reader move to the same names, and their local macros disappear. The random fill's HasWideVectors takes the same one-line form. Each of these files has to include the new header itself.

For tests I want narrow and wide stamps to agree. On a machine with AVX-512, fill sectors with TEST_ForceNarrowStamp(true) and check them with it set to false, and the other way round. MatchingSectors must count every sector both times. A build without the clones should still link, with TEST_ForceNarrowStamp as a no-op. A plain equality check of the stamp output for a fixed tag and position would guard against any change in the bodies.